`kvlt-scan --help` is hard to use. It prints the usage lines and then a few loose paragraphs about filters, the slot journal, export and exit statuses. `info`, `list`, `select` and `report` get no description, and what each command does is spread across topics. It also never says that barcodes are trimmed and upper-cased, or where messages go.

I want the help to describe each command in its own short block, followed by the options and the exit statuses. I also want a `kvlt-scan --version` that prints the version, so scripts and people running batch scans can tell which build they have.

Today `main` handles `--help` or `-h` as the first argument by printing `kUsage` and then `kHelpDetails`. That second string is organised by topic. There is a paragraph on `--filter` patterns and `KVLTFILTERNOCASE`, one on how `slot` locks the file and keeps a scan journal under `$XDG_DATA_HOME/kvlt-offline-scanner/journals`, which also gives `recover`'s two messages, and one on how `export` picks rows and its exit codes. A closing paragraph gives the exit statuses. Nothing describes `info`, `select` or `report`. Anyone adding a command has to decide which topic paragraph to extend. No version flag exists, so anything other than a command falls through to argument parsing.

I want to replace `kHelpDetails` with a `kHelp` text laid out per command. It opens with a two-line description of the tool. Then comes a "Commands:" section, where each command's synopsis sits on one line (`export`'s on two) with its explanation indented under it, so a new command just adds its own block. The content of the old paragraphs moves into these blocks. Filters go under `list`. The lock, journal, recovery and never-overwrite rule go under `slot`. The two recovery messages go under `recover`. Row lists, counted from 1 among the rows the filters keep, go under `export`. `info`, `select` and `report` get one or two lines each. I considered keeping the topic paragraphs and only adding the missing commands, but that keeps the scattering that caused the gaps.

After the commands, an "Options:" section lists `-h, --help` and `--version`. Two general lines follow. One says barcodes are trimmed of blanks at both ends and upper-cased before the look-up, which matches the scan session now trimming white space. The other says messages go to standard error as "Caption: text" and that questions are answered Yes. The exit-status paragraph absorbs export's old separate sentence: 0 also covers "the file was written", 1 covers load or save failures, another run scanning into the file, or a mismatched journal, and 2 is a usage error. The codes and conditions stay the same; only the wording is merged.

In `main`, the help branch prints `kUsage`, then a blank line, then `kHelp`, and returns `EXIT_DONE`. Right after it comes a `--version` check that prints "kvlt-scan " followed by `KVLT_VERSION` and a newline, and also returns `EXIT_DONE`. Both checks look only at `argv[1]`, before `Arguments` is built. So `--version` after a command is probably still treated as an unknown argument, and I'm fine with that. I still need to confirm the build defines `KVLT_VERSION` for this tool and for its tests, since the test compares against the macro by string concatenation.

The usage block stays first, so existing scripts that grep the first line keep working. The new text should stay within roughly 80 columns. The `slot` and `export` synopsis lines run long, so `export`'s options wrap onto an indented continuation line. The quoted recover messages must keep their escaped quotes exactly.

A test should check that `--help` exits 0 with nothing on standard error and that the output starts with "usage: kvlt-scan info FILE". It should also check that the output contains the `slot` block header on its own indented line, the `--version` option, and the "Exit status: 0" sentence. A second check runs `--version` and expects status 0 and exactly "kvlt-scan " plus the version and a newline. Separately, the slot test should feed barcodes with surrounding blanks and a tab, so that the trimming the help now documents is covered too.